The results table keeps each measurement only as the text the window printed for it: the value, the mm-per-pixel scale and the calibration's pixel distance are frozen strings, and every row carries its own copy of where its scale came from. Nothing can be recomputed from the rows. If the scale a group of measurements was taken under is later corrected, their values, scale and scale-source cells stay stale, and copies and CSV exports carry the stale numbers. The table should hold measurements as data, sharing the scale they were measured under, with every cell derived from that data when shown, copied or exported.

Today a `ResultRow` stores `value` and `scale` as the strings the window wrote, plus a `ScaleSource` whose calibration case holds `pixels` as a string too. `resultCells` just copies these strings into the cells, and `scaleSourceText` pastes `pixels` into the "mm over … pixels" wording. The table is a record of what was displayed, not of what was measured. Points and mode are there, but they play no part in the value cell, so a value and its points can drift apart. Rows measured under the same scale each hold their own copy of it, so there is no single place to correct that scale.

The root cause is that text is stored where data should be. I want each row to be a `Measurement`: number, mode, points, picture, decimal separator, and an id into a list of `Scale`s kept by `MeasureResults` next to the rows. The value cell then comes from `measuredValue(row.mode, row.points, scale.mmPerPixel, row.decimalSeparator)`. The scale cell is `formatGeneral15` of `mmPerPixel`, left empty when it equals `kNoScale`. The calibration's pixel distance is a number formatted with `twoDecimalText`. `scaleSourceText` takes a `Scale` and switches on `Scale::Source`, with the same five cases as before. Because `tabSeparatedText` and `csvText` go through the table to reach a row's scale, they call `table.cells(row, texts)` rather than the free `resultCells`. I could keep a full `Scale` inside every row instead, but then correcting a scale would mean finding and rewriting every row that copied it. One shared entry, replaced through `setScale`, updates all of them at once, and it keeps the table a plain value that can still be snapshotted and put back.

Edge cases need care. `scaleOf` must tolerate an id that is negative or past the end of `scales` by returning a static default `Scale`. That way a stray id shows an empty scale and no source text instead of indexing out of bounds. `setScale` ignores an id out of range the same way. `measuredValue` returns an optional, so a mode that yields nothing gives an empty cell. It may also throw when the arithmetic refuses a scale. A row exists only because its number was once shown, so a scale changed later to something unworkable should blank that one cell, not abort a whole copy or export. So I catch `std::exception` there. A mode outside `texts.modes` still gives an empty mode name, as before.

`shownResultCells` used to shorten `row.scale` to `kShownScaleDigits`. Since the scale text is now computed, it shortens `cells[4]` instead, and that cell is the scale column in header order. `add`, `setChain` and `remove` keep their numbering behaviour. Only the element type changes.

Beyond this file, the header has to drop `ScaleSource` and `ResultRow`, include the new measurement and scale headers, and declare `scales`, `addScale`, `scaleOf`, `setScale` and `cells`. Whatever added rows with pre-formatted strings must now register a scale and pass its id. That is probably the new `MeasureSession`, which also takes over what the window and `Unit1` held, and the window tests move to `session.bitmap()` and `session.scale().source`. I still need to check every other place that read `ResultRow::value` or `scale`.

Tests should pin down several things. For a fixed scale, copied text and CSV must match what the window showed, including the decimal separator and the two-decimal pixel distance in the calibration wording. Replacing a scale through `setScale` must change the value, scale and source cells of every row under it, and leave rows under other scales alone. A row whose scale id is out of range must produce empty scale cells. A scale that makes `measuredValue` throw must leave only the value cell empty while the rest of the export still comes out. Finally, the shown scale cell must still be cut to `kShownScaleDigits`.